When the game runs in a window without a window manager, pressing Alt+Enter should leave the windowed game exactly as it was. Today it can end up drawing a picture sized for the whole screen, cropped to the window, so part of the menu is lost. A refused full-screen switch should keep the game usable and keep its whole picture.

Today SdlWindow::SetFullscreen gives up only when there is no window. Otherwise it counts a repaint and goes on as if the switch will happen. Without a window manager nothing actually makes the window full screen. The game probably still lays out its picture for the screen size while the window keeps its old size, and that is how the cropping happens. The fix I want is for SetFullscreen to return false when full screen is asked for and X11MakesWindowsFullscreen says the window system will not honour it. This check sits before anything is changed. Switching back to windowed is not affected. Callers already have to handle a false return, so I would rather refuse up front than try to detect the failure afterwards.

The fake window used in unit tests needs a way to refuse full screen so that the callers' handling of a refusal can be tested. I also want a real-window test. It starts the sample game windowed at 1920 by 1080 and presses alt+Return. Then it checks that the window "Tavrinel 2" is still at its original position and that the screenshot still shows the whole main menu.